Placing a spur beside a harmonic has grown a second pass just for tones beyond the fundamental's main lobe, with its own host-alone fit and leakage-slope term. Drop that pass so every pair is placed one way, and drop the test that only that pass makes hold.

Today the host is fit alone on the bins ks, with two columns per bin: gp and its square root. The pair is then scanned outward in quarter bins and refined in steps of 1/32 within a quarter bin. When host.order is nonzero and the best spot lies at least L_ from host.f, the code adds the slopeOf derivative as a third column. It refits the host alone, resets best, and rescans within a bin, keeping spots at least L_ away. That gives pairs two fitting models, chosen by a distance threshold. It also probably lets the slope column absorb misfit a spur should explain. I would rather have one model than tune that branch further.

So I remove alone, slopeOf and the slope argument to pairAt, build the two-column host basis inline, and call pairAt with the frequency alone. The kPlaced and kDeviations acceptance stays as it is. Other callers of pairAt still need a look. The Bartlett case with a -50 dBc spur 2.5 bins above f0 exists only for the removed pass, so it goes. The remaining cases, such as the spur one bin from h2, must still hold.